When a frame or view window gets created but its creation then fails, the object deletes itself along with the window. Some callers still touch it afterwards or free it a second time. Creation failures should be handled cleanly: the creator should notice the object is gone and return failure. The app start should also end when the main document cannot open.

Today only CFrameWnd knows it has been deleted. CDocTemplate::CreateNewFrame points the frame's m_deletedFlag at a local bool, and PostNcDestroy sets that bool before `delete this`. Every other path is blind. CFrameWnd::Create resets m_pCreateContext after CreateEx even if the frame is already gone. CreateView deletes the view whenever CreateEx fails, which frees it twice when the window was made and then destroyed. CFormView::CreateEx writes to its own members after CreateDialogFromTemplate. So the fix has to cover any CWnd, not a frame-only flag.

I'll put one hook in CWnd::~CWnd that marks every stack-based watch on that object. Watches nest through a global innermost pointer, because CreateNewFrame watches the frame while Create inside it watches the same frame again. That lets me drop m_deletedFlag, its friend declaration and the flag-setting in PostNcDestroy. In Create and CFormView::CreateEx I return FALSE as soon as the object is gone. In CreateView I delete only when it is not. Tests should make WM_CREATE fail for a frame and for a view, and check for no double free and a null or FALSE result.